The formatting of a device recordings line (local date and time, size in bytes, path) lives inside the CLI's device-files printer. No other caller can produce the same line. Make that formatting reusable from the recordings-listing code so other front ends can show identical output.

Right now printDeviceFiles in the CLI loops over listDeviceRecordings and formats each entry inline. It converts r.modified to time_t, runs localtime_r and then strftime with "%Y-%m-%d %H:%M", leaving the date empty if localtime_r fails. It then prints the date, the size right-aligned in ten columns and the path in one fprintf. Any other consumer would have to copy that. I'll move it next to listDeviceRecordings as a function returning a std::string, declared in the header beside DeviceRecording. The CLI then prints it with a trailing newline, and its <ctime> include moves to the listing file along with <cstdio>.

I'm returning a string rather than taking a FILE*, so non-stdio callers can use it. The fixed 64-byte buffer only holds the date and size prefix. The path is appended as a std::string afterwards, so long paths are never cut off. A test should pin down the exact layout: two spaces between fields, %10llu padding, and the empty date when conversion fails.